The room table shows only the calculated loudspeaker count. A grid plan may hold a different number, and the power and the line totals already follow the plan. Users need to see the plan's own count next to the calculated one. Rooms with no completed calculation should show nothing there.

Today roomColumns has a "Количество" column built from r.results.count and then "Мощность, Вт". Each column pairs a text getter with a numeric getter that feeds sorting or export. The results already carry an optional planned count. The power and line summaries apparently use the plan's loudspeakers, so in a grid layout the table shows a count that does not match the power beside it. I add a "На плане" column directly after "Количество", so the two counts sit side by side. Putting it anywhere else would weaken the comparison, and the test expects the column index to be "Количество" + 1. A small helper, planned, returns the number as text. It returns an empty string when the calculation did not complete or when no plan gave a count. The numeric getter applies the same condition and returns nullopt in those cases.

I cannot use resultNumber, because it takes a plain double and the planned count is optional. The test should cover the three grid layouts, where the plan's count differs from the calculated one. It should check that a room laid out in rows shows the calculated count in both columns. It should check that a stopped room has an empty cell, and that the power equals the plan's count times 3 W.